The daemon's request handling for "handle-send-mesg" lives in free functions that reach for process-wide singletons: the flash history, the relay line, caller and authorization state, and a hidden stop flag. That makes the request path hard to reason about and impossible to exercise in isolation with its own history or relay. The request side should get its collaborators from main, which owns their lifetime. It should behave exactly as today: every call is answered once, and calls are refused with their failure once the daemon stops.

Today the header declares a free request_transmitter that takes over each invocation, plus a free quil_requests_stop that fails pending and later calls. Behind them, serve_edl_flash opens and closes history records through quil_history_begin and quil_history_end and forwards through quil_relay_forward. Those are global entry points, so the request code quietly depends on state built elsewhere. The other files are moving the same way. The helper service is losing its static Service struct, and the history handler now gets FlashHistory through user data. The request side should follow.

I'll make a RequestTransmitter that holds references to Callers, Authorizer, RelayLine and FlashHistory. It also holds the stopping_ flag that says later calls get their failure reply. Copying is deleted because the object is bound into a signal handler. The GDBus callback becomes a static member that gets the transmitter through its data pointer. I keep a free quil_requests_stop because the stop steps are plain functions; it calls the member on the transmitter main made, so that object has to be reachable. I'd rather not turn the stop sequence into objects in this step. The serve paths become private members: serve_edl_flash, serve_fastboot_flash, serve and admit. The EDL check lambda captures this, which is fine only if the transmitter outlives the loop. The header comment will state that.

Main has to construct the transmitter with the real collaborators and pass it as the signal's user data. refuse_edl_flash now takes the history explicitly. A test should pin down that a call arriving after stop gets the failure reply exactly once. It should also check that an EDL check finishing after stop starts no flash and leaves the history entry closed as refused.